Loading an extra animation sequence from a file makes the animation code depend on the model file readers. The animation code should not depend on file formats, and appending a loaded timeline should work, and be testable, on meshes already in memory.

Today Entity::LoadAnimSeq does two jobs in one place. It reads a B3D file through ModelReaders::Load and returns 0 when nothing loads or when either side has anim == 0. Then it appends the loaded timeline as a new sequence and frees the loaded root. The first job is the only reason this file includes the model readers header. I split it at the point where the file has been read. A static Animation::AppendLoadedSeq(Entity&, Mesh&) keeps the sequence work: EnsureSeqZero, the SaturatingAdd end, AppendSeq, and copying keys from each bone's namesake. LoadAnimSeq itself moves next to the readers in model_readers.cpp and keeps the null check, both anim checks and FreeEntity. Injecting a reader into the animation code would only move the dependency, so I don't do that.

The new function assumes both sides are animated, and the caller has to guarantee it. I also declare StartAnimation, which fills the animation entries and must change nothing when called twice. Tests should cover several cases. Appending to an entity with no sequence yet gives it sequence zero first. A loaded mesh with empty anim_seqs_last adds zero frames. Bones with no keys or no namesake are left as they are. The returned sequence number and the new frame count should be checked. LoadAnimSeq should still return 0 for a failed load or an unanimated side.